The properties panel only refills its editor when a property of the shown entity is undone or redone. Other changes, such as dragging or resizing in the plan, a joint follow-up, or anything else that alters the entity, leave the editor showing stale values. The panel should follow every change of its entity, whatever caused it. It should also stay within the visible area of its window's screen instead of opening partly off-screen.

Today the panel hooks the global propertyChanged signal through m_undoHook and refills the editor in onPropertyChanged when the entity matches. That signal comes from the property undo machinery, so edits that don't go through it never reach the panel. The constructor also depends on ordering: the wall and text editors' undo hooks have to run before the panel's refill. I'd rather watch the shown entity's own changed signal, connecting when showFor picks an entity and disconnecting when it clears. A drag or an undo can fire that signal many times in one go. The editor's own edit may also still be running when its change is announced. So refilling inside the slot is wrong. Instead I set m_refillPending and queue a single refill for when the event loop runs, which collapses any burst into one refresh. With that, the ordering comment and the PropertyModifyCommand include can go, and so can the public onPropertyChanged.

For placement, the current move adds the anchor to the parent's position with no bounds check. I'll move this into a placeBeside helper that runs after the panel is shown, so the frame size is known. It clamps the panel, frame included, to the screen's availableGeometry. If there is no screen it falls back to a plain move. Tests should pin down that several changes produce one refill and that a change after deselection does nothing. They should also check that the placement lands inside the available area.